The test fixture type that describes a synthetic image series is now called fixtures::SeriesLayout instead of fixtures::SeriesSpec, and this test file no longer builds because it still uses the old name. The tests in this file are the series-store setup, the unreadable-file case and the ROI grab on an abdominal phantom. They need to compile against the fixture library again with their behaviour unchanged. Local variables that were named after the old type also read oddly now, so they should match the new vocabulary the rest of the test suite uses.

This test file builds fixture series by filling a fixtures::SeriesSpec. That happens in three places. The setup code creates a 32×24×3 gradient and copies it into a uniform series with a constant value lambda. The unreadable-file case builds a 16×16×2 series and collects the written files so it can truncate one of them. The ROI grab builds a 128×128×3 abdominal phantom with 2.0 pixel spacing and 2.5 slice spacing and thickness, and later copies its seriesDescription into the overlay info. The fixture struct has been renamed to SeriesLayout, and the other users are moving with it: the viewport test's helper is now squareLayout, the endoscopy test's helper is tubeLayout, and the benchmark main now passes a layout to completeUids and writeSeries. This file is probably the last one still using SeriesSpec, so it probably breaks the build.

The fix is a straight rename. I'm not adding a compatibility alias such as a using SeriesSpec = SeriesLayout in the fixtures header. An alias would let this file compile unchanged, but it would leave two names for one concept, and the other call sites are clearly dropping the old name completely. In the two tests that held the struct in a variable called spec, I'm also renaming that variable to layout, which matches what the sibling tests now do. In setup the variables are already called gradient and uniform, so only their type changes.

Nothing else about the tests should move. The field names stay as they are: columns, rows, slices, rowSpacing, columnSpacing, sliceSpacing, sliceThickness, seriesDescription and value. So do the values assigned to them, the m_store->index overloads that take a layout with an optional info pointer and file list, and the expected sizes of 3 and 2. The 700-byte truncation and the Cyrillic description strings stay as well. I need to be careful that every former use of spec in grabWithRois is caught. That includes the value lambda assignment, the index call and the later info.seriesDescription line; a leftover would either fail to compile or, if a spec name still existed in scope, quietly refer to the wrong thing.

No new test is needed, because this is a mechanical refactor. What verifies it is that the whole test target builds and that the existing checks still pass. Those checks are the QCOMPARE on the row counts for the gradient, uniform and unreadable series, and the ROI grab rendering the phantom with the same overlay description. I'll also grep the tree for any remaining SeriesSpec or squareSpec/tubeSpec references, to confirm no other callers were missed.